In the exported PDF transcript, a contact name, group name or identifier that contains Unicode direction controls, such as a right-to-left override, can reorder the text around it. This affects the cover and the title in every page header, so the printed label can misstate who is in the conversation. Each name and identifier should be shown so that its direction controls cannot affect the neighbouring text. The CSV and the verification report should keep showing names exactly as stored.

Right now renderOrThrow builds a single title with options.conversationTitle(conversation). It passes that title both to the PdfDocument metadata and to drawChrome for the cover page and for each transcript page. The title is made by joining raw names and identifiers, so an unterminated RLO in one name carries over into the ", " separators and the next participant. ExportOptions now accepts a NameMarking argument, and NameMarking::isolated wraps each name and identifier in FSI…PDI and closes any open embedding. The cover drawing already asks for isolated labels. The page header should match, so I'll compute a second string, shownTitle, with the isolated marking and pass it to both drawChrome calls.

I'm leaving the metadata title plain. It is a document property, not laid-out text, and plain titles are the ones the CSV and the report use. Changing the default would alter those outputs, which is why the marking is opt-in and not built into conversationTitle. The tests already pin down the exact FSI/PDF/PDI output for the marked labels and the plain result. It would still be worth a check that the header on a rendered page uses the isolated form and the document title stays plain.